The decoder's copy of a short chunk, under the chunk length the whole-chunk path handles, walks that chunk's piece list and branches on each piece's size. This sits in the hot per-chunk path and costs more than it should for small tails. I want short chunks copied faster, with output byte-for-byte the same as today for every chunk length.

Today, after the whole-chunk path, the tail of a chunk of n bytes is copied by walking kPieces[n] from its last piece to its first. For each piece it takes `end` down by the piece size and copies that many source bytes from `s + end` to the front of `d`, using a switch on '8', '4' or anything else as one byte. The mapping depends only on n, so I can work it out at compile time. I'll build a constexpr table where entry n gives, for each output byte i, the source byte it comes from, using the same walk. The copy then becomes a plain loop `d[i] = s[from[i]]` with no per-piece branch. I prefer this to unrolling a switch on n, which would be long and easy to get wrong. The table is small, 33 rows of 32 bytes, and its indices fit in uint8_t.

One subtlety is that the table reads each piece's digit value, while the switch treated any character other than '8' or '4' as a single byte. The two agree only if the pieces use just 1, 4 and 8. The existing piecesAddUp static_assert probably rules out stray characters, but I should check that. Building the table in a constexpr context also means a kPieces with more rows than the table, or pieces overrunning 32, fails to compile instead of misbehaving. n of 0 copies nothing. A test should decode chunks of every length up to 32 and compare against known output. A compile-time check that each row is a permutation of 0 to n−1 would also be cheap.